A quarter or three-quarter turn is very slow on large pictures now that the transform chain reads a BMP through windows of its file, one band of rows at a time. Each band of the turned result is a full-height column strip of the source, so producing every result band walks and decodes the whole file again. A turn should read its source only once. Because that means holding the whole picture in memory, a picture too large to hold should fail with a plain, actionable reason, and an allocation that cannot be met should not simply abort.

Today `Orient::read` maps the requested result rectangle back through the orientation coefficients (`x0_`, `xi_`, `xj_` and the y ones) to the bounding rectangle it needs in `from_`. It reads that rectangle into `scratch_`, which the constructor sizes to `most_pixels`, and then copies out pixel by pixel along `step_i` and `step_j`. Without a turn this works well, because a band of result rows is a band of source rows. With a quarter turn, though, `sideways` is true and a band of result rows is a band of source columns spanning the picture's full height. The stage under it now reads a file band by band, and run-length rows can only be decoded from a band's start. So every result band makes the source read its entire height again, and the file is walked once per result band.

My fix is to give the sideways case a different mode. A new `whole_` flag, set from `sideways`, makes the constructor size the scratch to the whole source, `from.width()` times `from.height()`. On the first `read` the stage fills that scratch with the full picture and records this in `read_whole_`. Every later read uses the held copy and sets `source` to the full rectangle. The stride and `corner` then fall out of the same formulas relative to the origin. I could have kept reading column strips and only made them larger, but any strip still spans every source band, so reading the picture once is the only way to read the file once. The cost is memory proportional to the picture, which is why the chain needs a limit.

The copy loop also changes for the whole case. Walking a result row means walking a source column, which strides across the whole held picture for every pixel. Instead I walk the result by columns, so that the scratch is read along its rows, and I write into `out[j * rect.width + i]`. The output band is small enough to stay in cache, so the scattered writes are cheap. The non-sideways path keeps its per-band read and its assertion against `scratch_.size()`. I only restate its row start as `corner + step_j * j`.

Sizes need care. `most_pixels` becomes `std::uint64_t`, and the scratch is sized with `allocate` and `product` from `transform/buffers.h`. `product` probably saturates, since the new caller's message treats `UINT64_MAX` as larger than any memory. `allocate` throws `BufferTooLarge` rather than letting a resize fail obscurely on a 32-bit `size_t`. In `TransformChain::make` I add a `turned_limit` parameter, defaulting to `UINT64_MAX`. A sideways turn of more than that many pixels fails with `Fault::unsupported`, a message telling how to raise the limit or crop first, and `most` and `quads_` go through the same helpers. The pack source code has to catch the buffer error and explain it, and the header comments of the chain and of orient.h need to say that a turn holds its picture.

There are edge cases to keep in mind. `read_whole_` is set even if the underlying read recorded a failure. That is acceptable, because the chain picture keeps the failure for the walk to report, and a restarted walk builds a new chain and so a new `Orient`. A crop below the turn means `from` is the cropped region, so only the kept pixels are held. Flip-only and half-turn orientations keep `whole_` false and stay banded.

A test should check that quarter and three-quarter turns, with and without each flip, produce the same pixels as before, including with odd band heights. It should count the reads on a sideways source to show the source is read exactly once, and show that non-sideways orientations still read per band. It should also cover a turn above `turned_limit` returning the unsupported failure rather than allocating.